The factoriser only recognises a trinomial as a quadratic when one letter appears to exactly the second power. So x^4＋7x^2＋12, and similar forms in x^2 or x^3 with another letter's monomial in the middle, are not split by the cross method and stay unfactored, even though pupils are taught to treat x^2 as the unknown. I want such polynomials, A·(x^k)^2＋B·x^k·M＋C·M^2, to be read as quadratics in x^k and factored into two factors in x^k. Ordinary quadratics in x must still factor exactly as they do now.

Today QuadraticOf walks over the letters and skips every letter whose degree in the polynomial is not exactly 2. For a letter it keeps, it files each term in byPower by that letter's exponent (0, 1 or 2), requires a square term and a constant-in-x term, and then reads A, B, C and the monomial M. LinearFactor builds each factor with the letter to the first power. So a biquadratic like x^4＋7x^2＋12 never gets through: its degree in x is 4, and its exponent 4 would fall outside byPower's three slots anyway.

The smallest general fix is to let the unknown be X = x^k. I accept any even degree of at least 2, take k as half the degree, and require every exponent of x to be a multiple of k, filing the term at e/k. With k = 1 this is the old behaviour exactly, because every exponent is divisible by 1 and the degree test becomes "degree 2". I record k in a new power field of QuadraticForm, defaulting to 1 so every other builder of the struct keeps its meaning. LinearFactor then puts q.power on the letter instead of 1. I prefer this to a separate substitution pass that renames x^2 to a fresh letter and back, since the cross method, CrossSplitOf and SplitQuadratic already work on QuadraticForm and only need to know what X is.

I also have to fix a real hazard in the filing loop. It used to mark a collision and then still write byPower[e]; with arbitrary exponents that index could leave the array. So an exponent that is not a multiple of k, or a slot already taken, now only clears fits and never writes. Since the degree is 2k, e/k is at most 2, which keeps the index in range. The inner loops that used k as an index now collide with the new k, so I rename them to k2. The M checks after that do not depend on k: the middle term's x-exponent is zeroed, and the constant term must still be M squared.

The working text has to name the unknown. "x" is no longer always right, so I add QuadraticUnknown, which returns X, or X squared with times = 2, as monomial text. The callers that print the cross method steps will need to use it; those probably still need a look.

While I'm here, two helpers belong next to SplitQuadratic. SplitFactor replaces factor i by two polys that both carry its power, and the root method's hand-rolled insert-and-Tidy can call it instead. SearchedLetters returns the letters of a factor that the one-letter searches should try: only when it has two or three letters and at most 100 terms, otherwise nothing. Those searches factorise the part without the chosen letter first, so the cost grows fast, and the cap keeps it bounded. The header comment that mentions kMostSearchedTerms should be checked against the constant's actual name.

Edge cases: x^6＋x^3 terms give degree 6, k = 3 and exponents 6, 3, 0, which is fine. Degree 4 with an x^1 term has an exponent not divisible by 2, so it is rejected. An odd degree is skipped. A term where M's other letters have odd exponents still fails the square check. Tests should cover x^4＋7x^2＋12 giving (x^2＋3)(x^2＋4), a two-letter case like x^4＋5x^2y＋6y^2, a rejected x^4＋x＋1, an unchanged ordinary quadratic, and that the printed unknown reads x^2 where it should.